Writing tags in the APE, Ogg, WMA, FLAC and MP4 families is wired into the tag writer now, but the test helpers cannot check those writes properly. The byte-building helper and the temporary fixture-copy class live inside the ID3 test file, so other family tests cannot use them. The mutagen-based reader only reports the tags it reads; it does not ask each format's own tools whether the written file is still valid. Family tests need these helpers in a shared place, plus an option to have each file checked by its format's tools.

The shared test header has FixturePath, Pattern and ReadTags, which runs read_tags.py through testutil::Python and parses its JSON output keyed by file name. Bytes(initializer_list<uint8_t>) and the FixtureCopy class are in the ID3 test file's own section. FixtureCopy copies a fixture into a QTemporaryDir and makes it owner read/write, because fixtures copied from the source tree may be read-only. Each new family test (APE, Ogg, WMA, FLAC, MP4) will need both of these. Copying them into each file would give five versions that drift apart, so I am moving them into the tagtest header as inline definitions. The ID3 tests then use them through using-declarations. I am also adding Fixture(name), which returns the raw bytes of a fixture. It is useful for feeding a memory stream directly.

One detail: FixtureCopy has a member function named Bytes, and there is now a free function tagtest::Bytes. Inside the class the member hides the free one. The member calls testutil::ReadFile rather than the free function, so this causes no trouble. The header also needs QFile, QTemporaryDir and initializer_list, since it now uses all three itself.

For validity, ReadTags gets a default-false aVerify argument. When it is true, --verify goes right after the script name and before the file list. Verification is then the script's job: it has each format's own tools check each file, as read_tags.py describes. Existing callers are unchanged. The exit-code expectation still holds, so a verification failure should probably surface as a non-zero exit with the reason on stderr, which the EXPECT_EQ message prints. The script side still needs a look so the flag is accepted.

Tests should pin these points: FixtureCopy gives a writable copy whose bytes match the fixture. A file the writer has modified reads back with the same tags. With verification on, the check passes for files that really are valid.